When no desktop notification server is available, the tray balloon for new mail shows only the headline, such as "There are 2 messages to read". It says nothing about what the mail is about. The balloon should also show the first message's preview as plain text, within the balloon's size limit.

Right now TDesktopOutput::Balloon passes the title and the headline, each cut at BalloonTitleLimit and BalloonTextLimit, straight to ShowBalloon. The D-Bus notification gets previews under its message lines, but the balloon has room for only one short text, so the preview of the first told message is what adds the most. I'll build the text from the cut headline, then work out the room left: BalloonTextLimit minus the text's length, minus one for the newline. I'll ask FirstPreview for at most the smaller of that and NoticePreviewLength, which needs std::min and so algorithm. FirstPreview gives back "" when there is nothing told or the limit is under 2. That covers a headline that already fills the balloon or comes out negative, and in that case the text stays the bare headline.

The preview has to stay plain text and not be escaped, because the balloon does not read markup. Tabs collapse to spaces. A test with no server should expect "There are 2 messages to read\n<i>Hi</i> you" when the first preview is "<i>Hi</i>\tyou".